When a modal form is closed while its edit box still has the focus, the box should lose that focus once the form hides. At the next showing it should get the focus again and fire its enter event. After each close, the focus should return to the control that held it before. Without this, anything that runs on entering the field, such as status-bar advice, does not happen on later openings.

The problem is in the focus bookkeeping around ShowModal. If a form closes with its first control still marked focused, then on the next showing nothing changes from the control's point of view. OnEnter does not run again, and the control may also still report Focused() after the window has gone. On the caller's side, the control that was focused before the modal opened has to get the focus back, so the previous focus must be remembered across the modal loop and restored on hide.

Hiding a form should run the focused control's exit handling and clear its focus. Showing it should run the usual enter path on its first control. I pin this down with a test on a main form and a modal form, looping twice. Each time the modal closes with Escape while edQte holds the focus. The test checks that edQte is focused during the showing and not focused after it, that principale->Valider has the focus again, and that OnEnter and OnExit come strictly in the order enter, exit, enter, exit. That order proves the second showing does not skip the enter event.